Console output is slow on the common path. Every write reserves space and then commits it through out-of-line calls, even when the buffer has plenty of room and nothing is captured. Writing many short lines should cost little, while capture and flushing keep working exactly as before.

Right now `Console::room` and `Console::written` are defined in the source file, so each formatted write makes two real calls. `room` only does work when `used_ + n` exceeds `buffer_.size()`. `written` only does work when `capture_` is set or `used_` reaches `kFlushAt`. Otherwise each just returns a pointer or stores a count. That common case should be inline in the class. I'll move the cheap checks into the header and have them call out-of-line helpers: `make_room` for the flush-and-grow part, and `pass_on` for capture-or-flush. I'm not making the whole functions inline because the resize and flush logic would bloat every call site.

The helpers now assume their caller has already checked the condition. So `make_room` flushes if anything is buffered and grows the buffer when `n` is larger than its size, keeping the rule of `n` or `2 * kFlushAt`. `pass_on` appends to `capture_` and resets, or flushes. Any other caller of these would probably need a look. Tests should cover a line longer than `kFlushAt`, output that crosses `kFlushAt`, and captured output, which must still get every byte.